The demo drive always feeds its sample fixes to the terminal at one fixed pace, so there is no way to push the fixes through as fast as the terminal can take them. That makes throughput measurements impractical. Users want a command-line option that sets the seconds between the demo's fixes. It should default to the current one-second pace, and zero should mean as fast as possible.

Right now main registers the screenshot, size, command, demo and wait options. When the demo runs, it starts the feeder with only the log path and an error out-parameter. The log is either the bundled sample-drive.nmea or a file given on the command line. The pace lives inside the feeder and cannot be reached from outside. I'll add a "demo-pace" option that takes SECONDS with a default value of "1", so current behaviour stays the same. I'll pass its value, converted with toDouble, as a third argument to feeder.Start.

That means Start's signature in the feeder needs a pace parameter. Its loop must honour it, and zero must mean no sleep at all rather than some minimum delay. toDouble returns 0 on unparsable input, so a typo quietly becomes full speed. That is probably tolerable for a measurement switch, but negative values still need a look in the feeder. A test should check that the default stays one second and that a pace of zero finishes the sample log without waiting between fixes.